The trailing comments on the area-selection declarations (select_area, select_free, area_of) and on used() don't line up with their neighbours. The header should read cleanly and match what the project's formatter produces, so formatting checks stop flagging it.

In the selection block, the comment after select_alias sits further right than the comments on select_area, select_free and area_of, because its declaration is longer. The four comments form a ragged column. The same thing happens lower down: the comment on used() starts two columns before the one on alias(). Probably these lines were edited or added one at a time and never realigned, so the block no longer matches how the formatter aligns consecutive trailing comments.

I'll shift the shorter lines' comments right so each group lines up with its longest declaration. I won't shorten or move the comments, since they carry the behavioural notes, such as the "Alias does not exist" raise and the 0 return. No signature changes. A companion header joins a wrapped raise_open_error declaration onto one line, probably for the same formatting pass. There is nothing behavioural to test. The build should be unaffected, and a formatter check over these headers should report no differences.